The bitmap class is both the in-memory picture and a BMP file reader, writer and saver. It loads, returns bytes and saves to a file itself, so it depends on the BMP code and the file layer, and reading silently depends on whatever the screen reports. I want the bitmap to be only a picture: callers read and write BMP data through the format code, passing the screen depth explicitly, so results no longer vary with the machine they run on.

Today TBitmap::LoadFromBytes does *this = ReadBmp(bytes), SaveToBytes returns WriteBmp(*this), and SaveToFile streams WriteBmp through StreamFileAtomically. So Bitmap pulls in BmpReader.h, BmpWriter.h and FileIO.h, and the reader probably also asks the screen for its depth. I'll drop the three members and those includes and let callers use the free ReadBmp and WriteBmp directly. ReadBmp takes the screen depth as an argument; the tests pass 24. The JPEG loader gets the same treatment: it is given screenBitsPerPixel once at load time instead of consulting the screen during decoding. I prefer this to keeping thin wrapper members, because wrappers would keep the dependency and hide the depth argument.

Since reading now returns a TBitmap by value, I'll add defaulted noexcept move construction and move assignment. Declaring the copy operations stopped the compiler from generating moves, so a returned bitmap whose copy was not elided was copied. The pixels sit behind a shared_ptr, and a moved-from bitmap may keep its width and height with no pixel store. That state needs a look wherever Empty() or ScanLine are used. The out-of-memory throw in the constructor becomes RaiseNotEnoughMemory(), so the bitmap and the JPEG loader raise the same message from one place.

Other things must follow. The declarations in Bitmap.h go. The save path that called SaveToFile must stream the writer atomically itself. Every test that used the members moves to the free functions. The tests should pin down that each writer case matches its expected bytes exactly, that a file read back with depth 24 writes the same bytes again, and that the corpus round trips still hold.